When an apply runs without the assume-yes option, the user is asked to confirm. Nothing printed before the question says which GPUs will be written or which values will change. The user has to remember or guess what the command line asked for. Before the question, the tool should print a one-line summary of the target GPUs and each tuning value being set, with its unit, plus the linked and priority temperature modes. That way the confirmation is an informed one. When the question is skipped, the extra output should not appear.

Today `Apply` checks for missing controls and calls `Override` with the request and `apply.Values()`. It then installs `StopSignals` and calls `StartApply`, and the confirmation probably happens somewhere in that flow through the `Prompt`. At no point before that does it write a description of what is about to happen to `err`. So the question arrives with no context. The information is all in the `TuningRequest`: `allGpus` or `gpu`, the optional offsets and targets, and the `linked` and `priority` flags.

I'll build a separate string from the request and the `GpuTable` and write it to `err` after `Override`, only when `assumeYes` is false. For the GPU list I walk indices up to `table.Count()`, which lists every GPU when `allGpus` is set, instead of printing a vague "all GPUs". The words joining them change from " GPU " to " and GPU ", so the output reads "GPU 0 and GPU 1". A small lambda adds each optional value: a colon before the first one, commas after that, and the value's unit. Optionals that are not set are skipped. `linked` and `priority` are appended as plain phrases.

There are edge cases. If no numeric value is set but `linked` is, the text comes out as "Apply to GPU 0, temperature target linked…", which still reads fine. With three or more GPUs it says "and" each time, which is acceptable. If the selected index is out of range, no GPU is named, but `LackingControl` or earlier validation probably rejects that case first. Tests should check the exact line for one GPU, for all GPUs, and for a mix of values. They should also check that nothing is printed with assume-yes.